When a still or a benchmark starts past the logo's end, the particle catch-up fast-forwards the logo, but the frame that is then rendered or measured still runs the logo's simulation and draw. Those passes change no pixel by then. They should be left out, as they are in a real run from the start, so stills match and bench timings reflect what the production actually costs at that beat.

In runRenderStill and runBench, catchUpParticles steps the particles up to the beat, and then the frame loop renders. The catch-up already counts logo steps since full activation and stops stepping the logo once that count reaches kLogoStepsAfterFullActivation. The loop is getting its own count of how many steps have passed since the full activation, so it can drop the logo's passes once they no longer change anything. But a freshly started loop holds -1. After a catch-up it would treat the logo as still alive and run its passes again, which makes the bench measure work the real run does not do. The loop needs the catch-up's count instead of re-deriving it.

The catch-up will return logoStepsSinceFullActivation in CatchUpCounts, and both call sites here hand it to loop.setLogoStepsSinceFullActivation right after catching up. The capture path needs the same treatment. I could have the loop re-evaluate the activation track backwards, but that duplicates the catch-up's schedule. Edge cases: a beat before full activation returns -1, and a count just under the limit should allow one more logo frame. Tests should cover the returned count and the loop's handoff.